When opening a file with a hand-picked version, the hint can name a version that exists only for this run, such as "Unknown (57BBD603)". That version never shows up in the open window's version list or in an already-open new-file window, so the user cannot choose it. Both lists should offer such versions as soon as they exist, so the hinted choice is actually available.

Right now TfrmNewFile::fillVersions walks mainWindow().core().versions once and adds each name to cmbVersion, then clears the selection. It only runs in FormCreate, so a version the core adds later through addRunVersion never reaches a new-file window that already exists. Refilling the combo from scratch would throw away whatever the user has picked or typed. Since the catalog only grows while the editor runs and combo position k is catalog entry k, I can append just the entries from cmbVersion->count() up to versions.size(). fillVersions can then call the same routine, starting from an empty combo.

Elsewhere, the file dialog needs its own wrapper around core().addRunVersion. It should append to its own combo and call listAddedVersions on main.newDialog if that window exists. It also has to register the hinted version in executeOpen before showing the hint. New1Click should call listAddedVersions when it reuses the window. The test should check that after the hint, the open combo lists the new name at the end, that the reused new-file window lists it too, and that choosing it opens the file.